Saving a file through writeWholeFile is slow under Wine, and a large share of the time goes to the last step: moving the finished temporary file over the target with MoveFileExW, which opens the temporary file by its name once more. For ordinary, non-durable saves I want the replacement done without that extra open, so that saves run noticeably faster under Wine. The result on disk must stay the same, with the target replaced as one step. Durable saves must keep the present behaviour. Any system that does not accept the faster route must still save correctly.

Today writeWholeFile builds a temporary name beside the target from the process id and a counter, creates that file with GENERIC_WRITE only, writes through writeHandle (which flushes when durable is set), closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING plus further flags. MoveFileExW works from names, so it has to open the temporary file again, and under Wine that reopen costs more than the rest of the save put together.

The way around it is to rename the file while I still hold it open. SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists set does the same replacement as MoveFileExW, with no second open. The handle needs DELETE access for a rename, so CreateFileW has to ask for GENERIC_WRITE | DELETE. The name that FILE_RENAME_INFO takes is the kernel's form of the path, not a Win32 one. So I resolve the target with GetFullPathNameW, calling it once to get the size and once to fill the buffer, and I give up if either call fails or the result does not fit. Then I turn the result into the \??\ form. A path that already starts with \\?\ keeps its remainder behind \??\. A UNC path \\server\share becomes \??\UNC\server\share. Anything else simply gets \??\ in front. FILE_RENAME_INFO ends in a variable-length name, so I put it in a byte buffer sized as the struct plus the name bytes, and set FileNameLength in bytes.

I use the handle rename only when durable is false. A durable save has to keep MoveFileExW and whatever extra flags it passes to push the move to disk, and the handle rename has no matching guarantee. If the write fails, or the system refuses the handle rename, control goes on to the existing path: close the handle, then, if the write succeeded, MoveFileExW by name. After a failed SetFileInformationByHandle the temporary file is still there under its old name, so that fallback still works. On success I close the handle and return true, which the caller cannot tell apart from the old route.

There are edge cases to watch. Relative targets are resolved against the current directory by GetFullPathNameW, just as MoveFileExW would resolve them. Trailing spaces or dots are normalised by that call, probably the same way the name-based move treats them. If the target is open elsewhere without share-delete, the rename may fail, and the fallback then fails the same way it always has. The new code needs the <cstring> and <vector> includes.

Tests should check several things. A non-durable save replaces an existing target with the new content and leaves no .tmp files behind. A save to a target that does not exist yet creates it. A durable save still produces the right content. A UNC or \\?\ prefixed target, where one can be set up, lands in the right place. And when the handle rename is refused, for example with a target name that has no full form, the save still succeeds through MoveFileExW.